Queries over a range of dates, such as the wizard's Between 12/01/23 and 03/31/24 on a site log, are slow and compare dates stored as "mm/dd/yy" text badly. Stored dates should compare and sort as real dates against date literals and Date(). These queries should be able to use an index on the date field. That index should stay readable by any SQLite tool, the sqlite3 shell included.

Dates are stored as "mm/dd/yy" text. Compared as text they do not order by time, and a function that turns them into dates at run time cannot be indexed in a form that plain SQLite understands. My plan is one SQL expression over a named column, built only from substr, GLOB, CASE and ||. It yields "yyyy-mm-dd", the same form the dialect's date literals take. The century comes from the two-digit-year window above: years below the pivot are read as 20yy, the rest as 19yy.

SQLite uses an expression index only when the query repeats the exact text of that expression. So the date index, the translator's CDate and DateValue of a field, and the index panel's order must all build it through this one function. The function should be declared in the header with its contract spelled out.

Invalid input gives Null, which sorts before every date. That covers an empty text, "13/45/99", "02/30/23", and the wrong shapes "2/3/97" and "02-03-97". A leap year is one whose two digits divide by 4, and that holds across the window.

Tests should pin "02/29/24" to "2024-02-29" and "12/31/99" to "1999-12-31", and check that each bad case gives Null. The translator will also need to fold CDate('12/01/23') into a literal so that Between can use the index.